The settings window and the main windows do not behave well at their size limits. Each settings switch shows its wrapped label as separate text, and that text is not clearly part of the switch, so clicking the words may not flip it. Nothing checks that the row of switches stays readable, centred and within the window's size bounds. A window of tabs can also be resized past what its page accepts, leaving blank frame around the content. I want clickable, fully readable labels, windows bounded by their content's limits with or without a tab bar, and tests that pin this down.

Right now the app tests cover the settings switches by looking up a QCheckBox by object name and scanning for a word-wrapped QLabel whose buddy is that box. That only proves the two are linked for keyboard focus. It says nothing about where a mouse click on the words ends up. The size check is loose too: the view must be at most 200 by 200 once shown. For the main window the tests only read the AuthorizationLockView's minimum of 100 by 100 and maximum of 450 by 800. They never check that the tab group window holding it respects those bounds.

For the settings view I want each switch to be a single widget that draws and wraps its own text, a wrapping checkbox, so the text area is part of the switch and takes clicks. That is cleaner than keeping a QLabel buddy and forwarding mouse events to the box. The test should ask for that widget by its toggle name and check its text. It should check that the widget and its text rect fit inside the view. It should check that the row is vertically centred within a pixel of 100, with the first switch at the left edge and the third ending at x 199. A request to resize to 500 by 500 must leave the view at exactly 200 by 200. Clicking near the bottom-left of the text's last line, away from the box, must store "1" and then "0" under the matching IntKeyToggle key, and only one key may exist after the first click. The old checks stay: a hand-set 1 turns the switch on, a 2 does not, and a freshly made view picks up the stored value.

For the windows, the group window should take its minimum and maximum from its tabs' content and add the menu bar and, when it is visible, the tab bar on top. The tab bar appears with the second tab and goes away with the last, so the limits must be recomputed whenever the set of windows changes. The menu bar is filled in after construction, so they also need recomputing when the window is shown. The edge case is two tabs shrunk to 1 by 1: the tab bar's own minimum width can be larger than the content's 100, so the test expects the content width expanded to the bar's minimumSizeHint. The host frame should be exactly the content's size. If a window manager forces the frame larger anyway, the content must stay at 450 by 800 and sit centred. I test that by lifting the group's maximum and resizing to 1200 by 1200.

The initial-size helper still needs coverage. I fold two of its cases into the limits test, one of them a narrow screen where the width goes up to 100 but the height of 700 is kept.

The tests themselves repeat a lot. Several of them build their own platform and opener, and the help menu test its own temporary directory. I'll share one directory, use a single recording opener that is cleared in init, and add a helper that makes the app, with an optional resource path. The separate test that the app takes its windows with it can become the last step of windowsAndMenus: reset the app and check that a QPointer to the first window is null. The File menu check becomes one count of Ctrl+N, Ctrl+comma, Ctrl+W and Ctrl+Q. Whether Ctrl+W is already bound still needs a look.

Finally, the model test can also start the wait task of a real window and read its timer. It should expect an interval of 8000 with Qt::PreciseTimer, so the wait keeps its length and its accuracy.